Two helpers report success with a bool that callers probably ignore: the DPI page function insertion and copying local firmware files beside an Oakham or Rushton download. Their signatures promise results nobody acts on. Separately, the downloaded file's relative path is computed from the wrong folder.

Today insertDpiPageFunctions adds "DPI Cycle", "DPI+" and "DPI-" when KeyAssignmentRules::isDpiFunctionPairPid holds for the current pid. Otherwise, for a sniper mouse, it adds "Sniper button" and "Fire button". It returns true in those cases and false otherwise. That false carries no information a caller can use, since a device with nothing to add simply leaves functionsMap alone. So I make the function void and write the two cases as if / else if, which keeps the same precedence: the DPI pair wins over sniper. The header comment loses its "false for one that has none" clause. I still need to check every caller for a use of the result.

completeFromLocal gets the same treatment. A failed copy is already logged, and the library reports the file missing, so its bool becomes void. While there, I notice slot_savefile computes downloaded relative to m_cloudsFolder + mText, which has no slash. That path is not the folder being filled. The relative path then probably never matches, and the downloaded file could be removed and overwritten by a local copy. Computing it from folder fixes that. A test should pin down that the downloaded file survives completeFromLocal.